In the export dialog, any path that isn't a valid export path gets the same red hint: "Check the location (a full path to a file in an existing folder)". That misleads users whose only mistake is the file name's ending. Typing "report" or "note.ht" in a real folder, or "report.html" while PDF is selected, they are told to check a location that is already fine. When fixing the extension alone would make the path valid, the hint should instead say which ending to use, .pdf or .html, matching the chosen format. Every other fault should keep the location hint.

Today the dialog calls export_path_hint_shown, which is true when the trimmed text is non-empty and export_path_valid fails. It then always prints the one location message, whatever made validate_export_path refuse the path. That validator already reports "wrong extension" as its error, so the cause is known. It simply is not used.

I'll put the decision in the dialog's logic, not the drawing code. The helper returns the missing extension only when two things hold. The validator's error must be "wrong extension", and the trimmed text with ".pdf" or ".html" appended must then pass validation. The second check matters. A relative name like "007.", a name in a folder that doesn't exist, or a name with an invalid character like "a?." may be reported as a wrong extension first. Telling the user to add ".pdf" there would swap one wrong hint for another. So in those cases the helper returns nothing and the location hint stays. Appending to the text, rather than replacing the extension, also covers "report.html" under PDF ("report.html.pdf" is valid) and a name ending in a bare dot like "007.", whose result is "007..pdf". The drawing code then picks between a tr_fmt message, "End the file name in {ext}", and the existing location label, with the same size and danger colour as before.

Tests should pin each case. "007." with PDF and with HTML should name .pdf and .html. "report" and "report.html" under PDF should both name .pdf. "007..pdf" should be valid, so neither hint appears. A missing folder, a bare relative "007.", and "a?." should show only the location hint, never both. The existing typing test now expects "End the file name in .html" after "note.html" is cut back to "note.ht". The Japanese string needs its own wording with the same {ext} placeholder.